Today, saving the address list, the groups, the settings or the snapshot often writes the file on the window's thread. With tens of thousands of addresses, every list change or import stalls the interface while the disk is written. A save made while a finished run's records are still being written also risks landing in the wrong order. All record saves should happen off the window thread and land in order. Their failures should still show in the status line or the import box, and a new run should not read half-written files.

At present, only settings and snapshot saves go through the writer thread, and only when records_being_written is true. Every other save, and those two when nothing is pending, calls store::save_* directly on the window thread, and take_queued_saves returns at most one failure for the status line. I am putting every save on the writer queue. The list is too large to copy every frame, so it is lent to the thread, which takes its own copy. This is the same lending pattern addresses_lent already uses, now through saves_lent. Anything that changes the lent record has to wait for the copy first. Import does this with an explicit wait. Run messages, which change the snapshot, stay in the channel: take_run_messages returns early while saves_lent is out, and the copying thread wakes the window once it is done. Waiting on the window thread would also work, but it would bring back the very stall I want to remove.

Failures now have a destination, so take_queued_saves has to return them split. The status line gets only the last one, and import-box failures are appended to the import notices. Import previously reported an addresses failure in the box and a groups failure in the status line, so the new import save helpers probably need to keep that split. One more constraint: a run started while saves are still pending would have its worker read files that are half written. Those starts wait in start_when_saved and begin in run_frame_logic once records_being_written is false. Tests should check that saves land in order, that a started run is deferred until they do, and that run messages are not taken while a lend is outstanding.